Dashed lines that run far past the picture are cut by a different rule from solid ones: they are clipped to the tighter cull box, and their cut ends are then nudged onto cairo's 1/256 grid so the pixels they light still match the whole line's. I want dashed and solid lines to follow one rule again, both cut at the far box. That removes a separate, delicate path whose exactness is hard to trust.

Right now ClipStroke picks its clipping box with `Dashed ? Cull : Far`. For a dashed line it also calls OnCairoLine after ClipSegmentToBox. That function rounds both ends to cairo's 1/256 grid and steps along the line in gcd-sized increments. It moves T0 down and T1 up to the nearest points that lie exactly on cairo's line. It gives up when G is zero or when any coordinate, scaled by 256, reaches 2^50. The snapping exists only because a Cull cut lands close enough to the picture that a cut segment drifting off the true line would show in the pixels. Keeping the Cull cut without the snapping would bring that drift back. So I drop both together: every line is clipped to Far, its ends are computed straight from T0 and T1, and OnCairoLine and the `<numeric>` include it used for std::gcd go away. The dash phase is still carried by the same Drop and Move calls on Len times T0, T1 − T0 and 1 − T1, so the pattern after a cut should still start where it left off.

The test DashedTripsTurningEverywhereCostTheirLinesNearThePicture has to go. It asserts a PathLength of at most 2 × Trips × 500, which only holds under the Cull cut. With Far, each dashed line keeps more of its course. What should keep holding is covered by the remaining tests, such as TurningAtDifferentFarPointsCostsWhatItCovers and the dense long-walk coverage check. I still need to check whether any other test relies on dashed lines costing only their stretch near the picture.